When the Quarvel server refuses the contract, the console tool only says "Die eingelegte Karte kann nicht aktiviert werden." on stderr and in the JSON `message`. Nobody can tell why: a blocked number, rejected card data and an unknown result all look the same. The refusal should name the service's result and, where known, what it means, in the run's language. It should appear after the existing text on stderr and in the JSON message. The JSON `error` object should also carry the number as `serviceResult`, but only when the service actually judged the contract. The GUI dialog and Details should say the same.

Today `RunActivation` copies `worker.GetErrorMessage()` into the report's message and the target's code into `code`. A failed run's JSON therefore has only `code` and `message` under `error`. The worker already knows more, through `HasServiceResult`, `GetServiceResult` and `GetFailureCause`. There is also `ServiceRefusalText`, which turns a refusal into "Der Quarvel Server hat den Vertrag abgelehnt: Ergebnis N (meaning)." That text exists, but nothing on the console path uses it, so the one thing a user needs to act on never reaches them.

I want two small helpers next to `ServiceRefusalText`, so the console and `MainFrame` make the same decision. `RefusalResult` picks the number to report. It returns it only when the worker has a result and the cause is `ContractRefused` or `AlreadyActivated`. A step failure or a cancellation can leave a stale result behind, and that must not leak into the output. `WithServiceRefusal` adds the refusal text on its own line after the specified message, and leaves the message alone when there is no text. I considered folding the text into the worker's `GetErrorMessage` itself. I decided against it: the code-4 wording is specified and must stay first and unchanged, and `MainFrame` also writes the refusal into Details separately. Keeping it a presentation step avoids duplicating it.

The already-activated case is the subtle one. It gets `serviceResult` 100 in JSON, but `ServiceRefusalText` is empty for that cause, so its message stays "Die eingelegte Karte ist bereits aktiviert." with nothing added. A refusal without any service result keeps the plain text and gets no `serviceResult` member. A result like 99 has no known meaning, so the text ends with "Ergebnis 99." and no parentheses. The joined message contains a newline, yet stderr and the JSON message are expected as one line with a space. The console output probably flattens lines already, as `OneLine` does in the outcome tests, but I need to check that before relying on it.

In the report I add an optional `serviceResult` to `RunReport`. `Json()` writes it as an int inside `error` only when it is set. `report.message` comes from `WithServiceRefusal` using that same value, so stderr and JSON cannot disagree. In `MainFrame::evt_error` I build the refusal from the same helpers and append it to the dialog message. I also append it to Details after the failure line, so the GUI says the same thing.

Tests for the console should pin several things. The "refused" case in `FailuresSayWhyOnStderrAndInJson` now ends with "Ergebnis 7 (Nummer gesperrt)". `serviceResult` is present exactly when the code is 4 among those failure cases. The already-activated run reports `serviceResult` 100 with its message unchanged.

A new table test should drive the test service with a fault injecting result 4 on `Contract`, result 99 on `Contract2`, and a blocked number giving 7. This covers both card families. It should expect exit status 255, code 4, identical text on stderr and in the JSON message, and an integer `serviceResult`. One case should run under `LANG=en_US.UTF-8` with `LC_ALL` cleared, to check that the appended text is translated too ("The Quarvel server refused the contract: result 7 (number blocked).").